The installer sources drift in layout: namespace-closing comments use one space before `//` in some files and two in others, constructor initializer lists sit at different indents, and long lines wrap by hand in different ways. The code should follow one consistent formatting style across the project, so reviews show real changes instead of whitespace noise.

In the console UI file the layout disagrees with itself and with its neighbours. The `TConsoleUi` initializer list is indented four spaces. `Begin` breaks the ternary choosing between `ConsoleBegin` and `ConsoleUninstallBegin` over two lines, although it fits on one. The namespace closers read `} // namespace` and `} // namespace zki`. The progress bar file has the same habits and even an anonymous namespace closed with a bare brace. The uniform fix is a project-wide pass: two spaces before trailing comments, initializer lists at eight spaces, and joining lines that fit. I apply that pass instead of patching this file by hand, because doing one file alone would just move the inconsistency somewhere else.

The pass has to touch every file it reaches, including the strings header comment columns, a Windows source whose if/else heading choice is split onto separate lines, and the argument test tables, which are re-wrapped one element per line. Nothing should change in behaviour, only whitespace and line breaks. The existing tests should still build and pass unchanged in meaning.